The sound manager headers sit under the app directory, and the player's muzzle selection borrows an angle-wrapping helper from the enemy math module. Audio should live in its own module and angle wrapping in the engine, so that play code does not depend on enemy code.

Right now Player2D includes app/SoundManager.h and app/SoundManagerInstance.h. It also pulls in enemies/EnemyMath.h only so that selectShootPoints can call enemy_math::wrap360. That helper brings any heading into [0, 360) and maps non-finite input to 0, so the sector formula always gets a valid angle. I'm moving wrap360 and wrap180 into the angle namespace in engine/Math3D.h. EnemyMath then includes that header and re-exports both through using-declarations, so existing enemy_math callers keep compiling. Player2D calls angle::wrap360 directly and drops the enemies include. The sound headers move to audio/.

Every file that includes the old app paths needs updating. Several files include app/Startup.h only to reach the sound manager instance, and those should switch to audio/SoundManagerInstance.h, though whether each one still needs Startup for anything else still needs a look. Existing wrap tests should still pass unchanged. Worth pinning: negative and non-finite headings still give a valid muzzle sector.